The delay finder session's Tick() copies finished band results into the delay curves in two places. One is the regular poll while computing or stopping. The other is a final drain once the worker pool stops running. The two copies of the band-to-curve mapping (band k goes to entry k + 1, and the first valid band also goes to its own entry, for one or two channels) have to be kept identical by hand. If they drift, the last results of a run could land in different slots from earlier ones. I want a single place that defines this mapping, with behaviour unchanged.

Tick() handles the Computing and Stopping phases by clearing finished_, asking pool_.TakeFinished for whatever bands the workers have done, and writing each result's raw1 into delay1RAW. For stereo it also writes raw2 into delay2RAW. Band k is stored at k + 1 when that index is below kDelayBands. When k equals firstValidIter, the band is also stored at its own index. Every result sets changed. Then, if pool_.Running() is false, the same loop runs again to catch results that arrived after the first take. After that, FilterRunned and onDelayMeasure are cleared and the phase goes back to Idle. The second loop is a copy of the first without the comment and without touching changed. A duplicate like this is exactly where a later fix to one copy gets missed in the other.

I'll add a private member, takeFinishedBands(), declared in the header. It clears finished_, takes from the pool, applies the mapping, and returns whether anything came in. Returning a bool keeps the existing behaviour: the first call sets changed when results arrived, and the drain call ignores the return value as before. I considered having the helper take the changed flag by pointer. A plain bool return is simpler and makes the drain call read naturally. Merging the two takes into one wasn't an option, because the second take has to happen after observing that the pool has stopped, or late results would be lost.

Nothing else should change. The bounds check on r.k + 1, the firstValidIter double write, and the numChannels == 2 gate all stay exactly as they are. The one difference I can see is not a regression: Tick() never reported results from the final drain as changed, and still won't. A test should run a session to completion and check that delay1RAW and delay2RAW hold the same values as before. It should cover the last band, where k + 1 reaches kDelayBands, the firstValidIter entry, and mono input leaving delay2RAW untouched.